The text a user sees when a conversion stops is put together in more than one place. Conversion::Run takes a RunError's own message and writes its own wording for unexpected exceptions. It also guesses what an error was about from the file it names. Callers and tests each read an error's message directly. They may therefore check different text from what the run actually shows. I want one shared way to turn any error into its user-facing message. The tests on field and place errors should pin the wording users actually get.

Right now these tests catch FileError or RunError and compare e.Message() with the expected Japanese text. That text covers the file, the line and character position, the field label, the bad value, and the closing "変換できません。". ReadPastEnd does the same for reading past the end. Elsewhere, Conversion::Run builds its message for std::exception itself. KindOf infers an ErrorKind by comparing the error's file against the reference folder, the section files, the source and the destination. The user-visible text is therefore not owned by any one place.

I am moving the composition of the shown message behind ErrorMessage in run/error_text.h. Conversion will call it for both RunError and std::exception. Error kinds will come from wrapping each step with InRole rather than from guessing by file name. I could keep the tests on e.Message() and trust that the two agree. But then the tests would pin the raw message and not what the run displays. The point is for them to assert on the same function the run uses.

In this file that means including run/error_text.h. ReadPastEnd's return, the EXPECT_EQ and Says checks, and the U8 diagnostic all need to switch to ErrorMessage(e). The expected strings, the kInputPastEnd code check and the Place() assertions stay as they are. They should keep passing, which shows the shown text still carries the position and the value. The other tests that search messages for table names like L8.TXT or XKISHITU.TXT change the same way.